The client services object carries its own process-wide default, built on the platform registry, and also carries the C export zvtsvc_GetSystemHandle. Programs and tests link these client parts as well as libzvtclient, so each copy can hold its own default and its own registry, and an admin tool can end up signing on through a different instance than the one that gave it the handle. There should be one default set of services per process, and the library's files should still be found beside the library.

Today ClientServices::Default() builds a static ClientServices. On Windows it uses a new Win32Registry. Elsewhere it uses DefaultRegistry(), a never-destroyed PosixRegistry with the default paths. The same file defines zvtsvc_GetSystemHandle, which forwards to that object and turns any exception into kClientFailed. Because this class is compiled into programs and tests as well as the shared library, the singleton can exist more than once. The zvtadm helper SignedOnHandle shows the risk. It gets a handle through zvtsvc_GetSystemHandle and then calls QuerySignedOn and zvtCO_Signon through ClientServices::Default(), which may not be the instance that issued the handle.

I'll make ClientServices a plain class built from a registry, a service API and a log. The process default and the C export move to the shared services layer, so the tool asks DefaultServices().client, a ClientApi, instead. That drops the zvtclient.h and registry includes here. Keeping a second accessor on the class would only keep the duplication alive. The export keeps its name and its no-exception rule, but it will live outside this file, probably beside the services default, and that still needs a look.

PlatformLibraryDirectory used to resolve its own address, which gives the program rather than libzvtclient when these parts are linked in directly. It will look up zvtsvc_GetSystemHandle with dlsym and fall back to its own address. A test should check that zvtadm's sign-on uses the same services instance that issued the handle. It should also check that the library directory resolves beside libzvtclient from a program that links the client parts itself.